The paste check must ask the X display that the program shows on, not the one $DISPLAY names. Tests cover this when DISPLAY is unset, when it names another server, and when the shown display is reached over TCP. They never cover a display that admits only clients carrying its cookie from an authority file, which is how many real X servers run. The program could fail to reach such a display, or quietly fall back to another one, and no test would notice. Add a case where the shown display demands a cookie, so this stays covered.

The parameterized test `ThePasteCheckAsksTheDisplayTheProgramShowsOn` starts a second X server through `DesktopSession::StartServer`. It puts a `ClipboardHolder` on that display holding one kind of data, and optionally another holder on the display that $DISPLAY names, holding the other kind. It then checks that the program's paste check looks at the shown display. `DisplayCase` varies only what $DISPLAY holds, what the shown display holds, and whether the program reaches it over TCP. Every server the test starts admits any local client, so the program's display handling is never tested against a server that checks a cookie.

To get such a server, `StartServer` needs an optional authority file and passes it to Xvfb with `-auth`. The default stays empty, so the existing callers are unaffected. The catch is that Xvfb picks its display number itself through `-displayfd`, so the number is unknown when the file must already hold the cookie. My plan is to add the cookie under ":0" before starting the server, which probably works because the server loads the cookies of the file no matter what display name they carry. Once the server runs and `shown.Display()` is known, I add the same cookie again under the real display name, so clients can look it up the usual way. Both steps use the `xauth` tool via `QProcess::execute` with the "." protocol shorthand and a fixed hex cookie. If the first call fails, I take that to mean xauth is missing and skip the test rather than fail it. The second call is asserted.

Two sets of clients need the file. The program under test gets it through `XAUTHORITY` in `env`, the environment the fixture gives the program. The `ClipboardHolder` processes are started by the test process itself, so they inherit its environment, and that has to carry `XAUTHORITY` while they live. For that I want a small scoped guard. It saves the current value, sets the new one only when a file is given, and on destruction restores the old value or unsets the variable if there was none. It must be declared before the holders so that it outlives them. With an empty file it changes nothing, which keeps the other cases as they are. Copying it makes no sense, so I delete copy construction and assignment.

I could have set `XAUTHORITY` for the whole fixture, or passed an environment into `ClipboardHolder`. The first would leak into cases that do not want it. The second would widen the holder's interface for a single case. The guard keeps the change local to this test.

The new case, "ShownWithACookie", puts the table on $DISPLAY's server and the data sets on the shown display, which is reached over the local socket. That way the test fails if the program cannot authenticate to the shown display and ends up reading the other server or nothing at all. The `cookie` field defaults to false so the existing instantiations stay valid.